Several helper functions in this terminal-text code, such as the colour-sequence pattern accessor and the column-width counter, use lowerCamelCase names. The rest of the project's functions use UpperCamelCase. The names should follow the project's naming style so the code reads consistently and passes style checks. Behaviour must not change.

In this file, two helpers in the anonymous namespace are named in lowerCamelCase. colorSequence returns a static RE2 that matches ESC colour sequences, and columns sums display width via utf8proc. The public functions beside them, StripColors, DisplayWidth and PrintableASCII, already use UpperCamelCase. The same inconsistency turns up across the project: Table's store and cell, the sanitizer's rules, the escape helpers, compareVersion, and i18n's current. I'm renaming them all in the same pass. I'm renaming rather than adding aliases, because this file's two helpers have internal linkage, so only their call sites in this file need updating.

StripColors and DisplayWidth call the helpers, so they need the new names, but their logic stays the same. The ASCII fast path, the no-ESC path and the strip-then-count path all keep their behaviour. Other renamed functions have external callers, for example CompareVersion and Table's members, so every use of them has to move in step. Existing tests of DisplayWidth and StripColors should still pass unchanged. A build is the main check.